The neighbour-read fast path for delay-line runs is widening: it will also accept runs whose read positions cross a binade, provided no position rounds. The run tests need delays and line lengths that reach this case, so that any wrong read fails.

Today the neighbour path accepts a run only when its first and last read positions share sign and exponent. I am adding a second route in findNeighbourReads. Here the delay is at least 1 and below 2^23 in its binade, so every difference is exact and the last position decides. Early reflections will now fuse six taps through it, and readNeighbours will delegate to it. So a bound that is off by one binade would feed wrong samples to both. The existing delays on lengths 64 and 65536 probably seldom produce runs that cross a binade while staying unrounded.

I add a 256-sample line and two delays. One is 110.4, where positions run from negative to positive across several exponents. The other is 127.99999, at the very top of its binade, where the last-position check is tightest. I also add 40.7 to the allpass comparison, whose runs wrap at every phase. The tests probably check run output against sample-by-sample reads, so they should catch this.